Pressing "Ok - Save" in the settings dialog can freeze the whole window while another writer holds the settings file's lock. The dialog should stay responsive, save as soon as the file is free, and report the usual write error only after giving up.

Today `SettingsStore::saveOptions` gets a transaction from `begin()`, writes the saved options and commits. `begin()` probably waits for the writers' lock. Called from the dialog's click handler, that wait runs on the GUI thread, so the dialog hangs for as long as another writer holds the file. The store already has `tryBegin()`, which returns null instead of waiting. So I want a non-waiting variant, `trySaveOptions`, that returns false and writes nothing while the lock is taken. That lets the dialog retry on a timer and keep its event loop running.

To keep the two paths from drifting, I am moving the write-and-commit step into a private static `saveOptions(Transaction&, …)` helper. The blocking and the trying versions then differ only in how they obtain the transaction. Errors raised after the lock is held should still come out as `SettingsWriteError`. The dialog side needs a retry timer, a give-up deadline and cleanup when the window closes. A test should pin down two things. While the lock is held elsewhere, `trySaveOptions` returns false and the file is unchanged. Once the lock is free, it returns true and writes what `saveOptions` writes.